The test sources do not follow the project's clang-format style. Includes are out of alphabetical order: QSet sits ahead of QGroupBox here, and files/WordFiles.h comes after tests/support headers elsewhere. Several lines run past the column limit, and long argument lists are wrapped by hand in different ways. Running the formatter over these files should change nothing, so reformat them to match it. The hand-aligned QTest::newRow data tables must keep their one-row-per-line layout. Behaviour and test coverage stay exactly as they are. This matters because reviews stay readable only when formatting changes are not mixed in with real ones.

Right now the quiz test file has drifted from what clang-format would produce. The Qt includes are nearly alphabetical, but QSet sits before QGroupBox. Several statements run past the column limit. Examples are the kEmptyTable string constant, the QCOMPARE on Label5 against locale.toString of the current date, the two-word vocabularies passed to fixture.Vocabulary and fixture.StartWith, the rows list in longWordsKeptWhole, and the single-pair Vocabulary call for rsp.dat. The menus initializer in windowAndMenus and the ExecSql call in missingColumnIsNamed are wrapped by hand in a style the formatter would not choose. The same drift shows up in the neighbouring test files. There, files/WordFiles.h is sorted after the tests/support headers, and other long lines and lambdas are over the limit.

The cause is that these files, as they stand, are not what the formatter produces. Anyone who runs it now gets a large unrelated diff mixed into their real work. The fix is to make the files formatter-clean so later edits produce only meaningful changes.

I want to let clang-format decide the layout and not hand-wrap each spot. Hand-wrapping would just build up a new kind of drift. So I accept its choices even where they look a little odd. One example is the menus list, which gets aligned under the opening brace after QList<QPair<QString, QStringList>>. Another is ExecSql, which keeps its first argument on the call line and the initializer list aligned under it. Moving QSet into sorted position is harmless, because the order of Qt includes has no effect on the build.

The data-driven tables are the one place I don't let the formatter run. These are the controlsAtStartUp_data rows, which hold name, caption, QRect twips and a shown flag, and the wholeQuiz_data rows, which hold direction, answer pattern and rate. Their value is that each row reads as one line of a table. Re-wrapping the long streaming chains would break the visual columns and make the twips hard to compare. So I wrap just those row blocks in clang-format off and on comments. I keep the addColumn calls outside the protected region, so only the rows themselves are frozen. The hangman test's designLayout_data gets the same treatment, including the addRow lines inside its loop.

There are edge cases to watch. Splitting string literals must not change their content. The formatter can split a long string literal into adjacent pieces, like the long INSERT statement in the other file, and any split literal relies on adjacent-literal concatenation, so the value stays the same. The Slovak text with its „“ quotes has to stay byte-for-byte intact, because the tests compare it against UI messages. The formatter also changes the empty constructor body in OtherProgram and expands the one-line Exec, which is purely cosmetic. Header reordering across test files could only matter if a header depended on include order, and files/WordFiles.h is probably self-contained. A build will confirm that.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that everything still compiles and that the existing quiz, hangman, dbtool and data-control tests pass with the same data rows and the same names. After that, running the formatter over these files again should leave them untouched, and that check is what keeps them clean from here on.